The simulated Win32-style device layer can only open USB interface paths that come from the SetupDi enumeration. Some drivers are reached through a fixed name such as "\\.\SOMETHING" and answer DeviceIoControl with their own codes. Those cannot be opened or exercised here today: CreateFileA answers ERROR_FILE_NOT_FOUND for them. Tests and the simulator need a way to stand up such a named device, open it by name without regard to case, and see its requests and errors carried through DeviceIoControl the same way as on Windows.

Today CreateFileA checks its arguments and then asks ActiveUsbBackend().Open for the path. A null device becomes ERROR_FILE_NOT_FOUND, or the backend's own error. The handle table maps a small number, starting at 0x1000 and stepping by 4, to a shared IUsbDevice. DeviceIoControl looks that device up and sends the call to the vendor/pipe handling. Nothing outside the USB backend can be opened, so a named driver device has no place to live. That includes the simulated bus.

I want named device files attached from outside. Each has a single Control entry that receives the code, both buffers and their sizes, and reports the bytes returned and an error. The attach, detach-all and find-by-name functions go in a separate DeviceFiles header. The handle table then holds either a device or a file, so each entry becomes a small OpenHandle with two shared pointers, and allocation moves into an AddHandle helper that both open paths share. I considered wrapping a file as a fake IUsbDevice. That would force the USB request decoding onto something that isn't USB, and it would tie a file to the bus. A separate lookup before the backend keeps the two apart. Because of that, a file answers whether or not the simulated bus is active.

Some edge cases. Names must compare without regard to case, as Windows device names do, so "\\.\KitFile" opens as "\\.\KITFILE". The table keeps a shared_ptr to the file, so a handle that is still open goes on working after the files are detached. Only new opens fail. When Control fails, DeviceIoControl has to set the last error from the file's error and leave bytesReturned at zero. It already zeroes that at entry. After CloseHandle, the handle must give ERROR_INVALID_HANDLE. CloseHandle and the rest of DeviceIoControl's file branch still need a look to make sure they erase and dispatch an OpenHandle rather than a bare device.

The header comments for CreateFileA and DeviceIoControl have to change. They no longer open only SetupDi paths, and on a file DeviceIoControl carries whatever codes that file answers. The device-I/O source includes the new header.

The test uses a small kit file that records every code. Code 2 fails with ERROR_NOT_SUPPORTED. Otherwise the kit bumps the first u32 of the in buffer and copies in[0] into out. The test runs these steps:
- First it clears the attached files and checks that opening the name fails with ERROR_FILE_NOT_FOUND.
- It attaches under a mixed-case name and opens the upper-case name.
- It checks that the in buffer is changed in place (41 becomes 42), that out[0] follows, and that returned equals outSize.
- On code 2 it checks that the error reaches GetLastError and that returned is 0.
- It detaches and calls again on the open handle. The codes recorded must be 1, 2, 3.
- It closes the handle, then checks that using the stale handle fails with ERROR_INVALID_HANDLE and that reopening the detached name fails.